Applying a layout re-cuts the same CRLF lists into lines for every cell, which slows large files for nothing. Each distinct list should be cut only once and reused. Line splitting should follow the project's shared delimited parsing, and an empty list should yield no lines.

Today ListLines just calls list.split(kCrLf) on every call. A layout's lists are the same on every cell, so the same strings get split again and again. QString::split also turns an empty list into one empty line, which a caller walking the lines would treat as a real entry. I want to keep a function-local static QHash keyed by the list text and return the cached QStringList on a hit. An empty list returns an empty QStringList before any lookup. To cut, I use the shared ParseDelimited with kCrLf and an empty third argument, then copy each section's Text. That keeps this file in line with the other rule code, which is also moving onto common helpers such as ExpandCharTokens. I still need to confirm that ParseDelimited's handling of trailing and adjacent delimiters matches split's, or note where it differs.

To bound memory, I clear the whole cache once it grows past 256 entries. This is cruder than an LRU, but a layout normally has few lists, so a full reset is rare and cheap. The static hash is unguarded, so I need to check whether rules can run on more than one thread. Tests should check that an empty list gives zero lines and that "a\r\nb" gives two. They should also check that repeated calls return equal results, including after the cache has been cleared.